When one media item replaces another, the player being let go of keeps running on its own threads for a while. Its decoded pictures, and its format changes, still reach the shared video surface. An old frame can therefore flash over the new item, or a late reconfigure of the dying output can drop the new item's picture. What we want is for a player's video output to reach the screen only while that player is current. Once it is replaced, nothing it does should touch the surface, including the buffers it still holds. That way switching items never shows stale or blank video.

Right now VideoSurface is the libVLC callback target. It implements setupFormat, cleanupFormat, lockFrame, unlockFrame and displayFrame itself. It owns a single buffer pool, m_pool, and tracks the buffers the player holds in m_heldByPlayer. LibVlcPlayer creates one libvlc_media_player_t in its constructor and passes the surface as the callbacks' opaque pointer. The visible-size source is asked on the player's thread during setupFormat and, if it did not know the size yet, on the main thread once frames arrive.

That design assumes one player for the whole life of the surface. When we move to replacing the player per item and winding the old one down off the main thread (the engine tests are growing a PlayerRetirer and a StallMeter for that), the retiring player's callbacks still land on the same surface. A displayFrame from it bumps displayedFrames and replaces m_latest. A setupFormat or cleanupFormat from it resets the format and clears whatever the new player just showed. Its buffers also come from the same pool, so ownership gets tangled between two decoders.

I'm moving the callback side into a per-player VideoFrameSink. It owns its buffers and its picture-size function, and it forwards to the surface through just two entry points, formatChanged and present. Detaching the sink cuts that link for good, and isAttached lets a test confirm it. The surface shrinks to holding the latest shared VideoBuffer plus the visible size. I considered a generation counter on the surface that rejects stale callbacks. But the old player would still be taking and returning buffers from a shared pool, and every callback would need tagging. Stopping the old player synchronously avoids the problem, but it probably costs exactly the main-thread stall the retirer exists to avoid. A sink the winding-down job can keep alive through a shared_ptr keeps the isolation simple.

Several edge cases matter. The old player may be mid-decode at detach, holding a buffer it will later display and unlock; that must be harmless. libVLC may reconfigure a winding-down output, and that must not clear the new picture. The sink may be destroyed after its player while the screen still holds a picture; the surface's m_latest should keep its own reference, so nothing dangles. A new player's setupFormat should drop the old format's picture, so the screen never shows a frame of the wrong size.

For the tests, FakeDecoder now drives a sink of its own rather than the surface. It takes a colour and an optional picture-size function, and painting becomes a separate step so a held buffer can be filled after detach. playerBufferCount moves to the sink. paddingIsNotShown no longer toggles the surface's source mid-test. The "known at setup" case is expressed through the sink's size function, while the surface source just answers 160x90.

The new test needs to pin several things down. It locks a buffer on the old sink, detaches, and checks that the next decoder's setup leaves the current frame null. It then shows one blue 320x180 frame and records displayedFrames. After that, the old sink displays its held frame, shows five more, and reconfigures and cleans up. The test expects the count to be unchanged, the visible rect to be 320x180 and the pixel to still be blue. The picture must also stay blue after the old decoder is destroyed.